When a form save goes out and no readable answer comes back, the module's list can keep showing rows that no longer match the server. That holds for the list behind a still-open form and for the list the clerk returns to after leaving the form. The save may have gone through anyway. So after any such save, the tab it belongs to should start over from the server, so the clerk does not act on stale rows. An open add form should also be able to switch to editing the record an earlier save already stored.

Today ModuleScreen wires the controller's formRequested and formFinished to open and close m_formPage. Nothing reacts when a write ends without a readable answer. The ApiEnvironment reports this as writeOutcomeUnknown, carrying the action id. The screen cannot match that id to a tab, and once the page is closed the handle has no history to check against. So I will record, at openForm, the page's writeAction() together with its tab, but only when that action is non-empty. I keep a short list in m_formWrites instead of asking only the current handle, because the save that went unanswered may belong to a page the clerk already left. Only recent forms can still be in flight or just given up, so I cap the list at 8 and drop the oldest entry. On the signal I call the controller's new virtual reloadAfterUnknownSave(tab) for every matching entry, guarded by m_controller. By default it resets and refetches the tab from "Server" when the index is valid, and a screen with dependent figures can override it. The connection exists only if the controller has an environment. I also forward the controller's formTurnedToEdit to m_formPage.turnToEdit(), so the page can say it now edits the stored record.

Tests should check three things. An unknown outcome for a recorded action reloads its tab, even after the form has closed. An unrelated action reloads nothing. Only the last eight writes are remembered.